The window-test helpers can only drive a control with mouse clicks and key events. Some edit controls and combo boxes seem to lose a selection while the desktop's input method is still showing its composition, before any character is committed. We need tests that show a composition and then commit it in the focused field, the way a real input method does. With them we can check that a composed character meets a selection exactly as a typed one does.

The shared test input header sends real mouse and key events to a control's window. Its Type function turns each character into a key click, with an accented letter sent as its letter's key with the letter as text. Nothing in it acts like an input method. Today the numeric edit, combo box and other edit-control tests probably build QInputMethodEvent by hand, and only for a committed string. What they never cover is the preedit stage: the input method shows its text with the caret after it while the field still holds its selection. I want two small helpers. One shows a composition with a Cursor attribute placed at the end of the text. The other sends a commit-only event. Both go to QApplication::focusObject() and then process events, so they reach whatever field has focus, as an input method's events do. They are not tied to a control's window the way Key and Type are.

Splitting show and commit lets a test check the field between the two steps. The text and selection must be unchanged and OnChange must not have fired. Showing an empty composition afterwards stands for a composition given up. The tests should compare each composed outcome with its typed counterpart. That covers a refused character, which should beep and keep the selection, and an accepted one, which should replace the selection in one change. The header comment should also mention the input method, and the header needs to include QInputMethodEvent.